The search dialog's status line ("Nessun risultato.", "3 risultati.", the truncation notice, the two-character hint) gets no useful reading from a screen reader. A screen reader takes a label's accessible name and nothing else, so blind users never hear how their search came out. That line should be read aloud as a short caption followed by the current outcome.

Right now `SearchDialog::fill()` picks one of four messages and hands each branch straight to `m_status->setText`: the short-input hint, no hits, the truncated "primi %1 risultati" notice, or the singular/plural count. The label's accessible name is never set. A screen reader reads a label only by its name, so the text the user most needs goes unspoken. I'll gather the message into a local `status` string first. Then I call `setText` once and set the accessible name to "Esito della ricerca: " plus that same string. This keeps the spoken and visible text from drifting apart.

A fixed name would read the same every time, and hide whether a search matched anything. The name has to be rebuilt on every `fill()`. The history dialog's count label has the same gap. So do the duplicate dialog's value labels, which should read caption and then value. I'll fix those the same way. A test should drive each of the four branches and check that `accessibleName()` equals the caption plus the visible text.